The print test for the balance graph restates what a bar value must be, which is already checked by the dedicated balance graph test. The tests are also being made leaner across the suite. This check belongs in one place, so that a change in the graph's numbers means updating one test instead of two.

In PrintTest's BalanceGraphOpensFlatAndPrintsAsAnswered, the test builds a GraphsAll and takes the first bar set from Graph1's chart. It asserts the set has 25 bars and that the first bar equals 100000.0. It then saves a grab and goes on to its real subject: OpenGL is unavailable and focus is on ThreeDee. The value check is a duplicate. The balance graph test probably owns the bar values, and this one is about opening flat and printing. If that exact value ever shifts, this test would fail for reasons outside its purpose.

I will drop the EXPECT_DOUBLE_EQ on the first bar. I will keep ASSERT_EQ on the count of 25, because it guards the graph's shape before the grab, and add a short comment pointing to balance_graph_test for the values. The other test files are being trimmed differently, by folding several checks into one tuple comparison. Nothing else in this test changes, and I still need to check that balance_graph_test really covers the first bar's 100000.